With the default run of 2000 events, the record benchmark mostly measures the transport's wait for its once-per-cycle commit (300 ms) rather than the recording itself. The default should be large enough to measure recording, and the header should explain why.

Today main reads the event count from argv[1] and falls back to 2000 when none is given. The usage line in the header comment advertises that same default. The transport commits whatever has arrived once per cycle, every 300 ms. A short run therefore ends up timing how long it waits for the next commit, and not how fast rows are recorded. To measure recording, the run has to last at least a few cycles, so I'm raising the default to 10,000 events.

I could round the measurement to cycle boundaries, or subtract a cycle from the result. Either would mean modelling the transport inside the benchmark, which is fragile. A bigger default keeps the tool simple, and anyone can still pass an explicit count. The usage text and the default in main must change together so they stay in agreement. I'm also adding a sentence about the 300 ms cycle, so the next reader doesn't shrink the number again.